Loading a long environment log is slower than it should be, and the time goes into reading each sample line. Almost every line is written in one fixed form: the date and time, then T, P and H values. Yet each line still pays the full general cost: a character-by-character layout check, a search for the value tags, and building the day's date from scratch even though consecutive samples nearly always share a day. Reading these common lines should be noticeably cheaper. Every line must still produce exactly the same time and values as today, bit for bit, including unusual or malformed value text.

Today `ENVIRONMENT_POINT::FromString` first asks `FixedDateTime` whether the line starts with the written layout. That function walks a pattern string position by position, branching on each character to decide between a digit, a literal and the end of a field. When it matches, the tag search in `TagValues` still runs over the rest of the line to find T, P and H. After that, a `QDate` is built from the three fields and a `QTime(0, 0)` is built up front, even when it is overwritten straight away. All of this repeats for every sample.

For the date and time I can drop the pattern walk. The layout is fixed at 31 characters, and the length is checked first, so every position can be read directly. I'll read the seven numeric fields with a small digit reader that returns -1 on any non-digit. The subtraction is taken as an unsigned char16_t, so a single "greater than 9" test rejects characters on both sides of the digit range. Then I'll compare the separators at their known offsets. Reading the fields before checking the separators is harmless, because the function returns false either way when anything is off.

The values are the bigger cost. I'll parse them in place only when the rest of the line is exactly "T=…,P=…,H=…" and ends there. Each value must be an optional minus, at least one digit, a dot and at least one more digit. The total digit count must not exceed `MaxExactDigits`, and the value is built with `ExactDecimal`, which probably comes from the numeric text header I'm adding. Within that limit the result must equal what `StrToFloatDot` gives. Any other text returns false and goes to the tag search unchanged. So forms like "+7.5", "1e5", "23.", ".5", a trailing blank, extra or reordered tags, or too many digits fall back to the tag search. The mantissa can wrap when a value has too many digits, but that value is rejected by the digit limit before it is used. A negative zero has to stay negative zero.

The date is the third cost. A per-run cache on `TLocalTimeRun` keeps the last (year, month, day) and its `QDate`. It starts at {0, 0, 0} with a default `QDate`, which matches `QDate(0, 0, 0)` being invalid, so impossible dates still come out invalid. I'll also construct `timeOfDay` only in the branch that needs midnight. When the values were read in place, `at` is set to all -1 so none of the later tag-based reads apply.

I could have made `TagValues` faster instead. But its generality is the point: it has to handle any tag order and any text. A narrow exact path with a fallback keeps it as the single definition of the result. The includes change along with this: `<algorithm>` for `all_of`, the numeric text header, and `<iterator>` is no longer needed once the layout array is gone.

The test should compare each line against the same line with a leading blank, which fails the layout check and sends the line through the tag search. It should check Time, T, P and H bitwise. The cases should cover ordinary values, negative zero, leading zeros, values at and beyond the exact digit limit, and each malformed form listed above.